The codec has to build for WebAssembly without thread support, because a static web host cannot send the headers that shared memory needs. TThread cannot do that today: it always spawns a std::thread and uses pthread, sched and nice calls. Without threads, a started TThread should run its body on the caller, and WaitFor should still work.

Right now TThread always includes pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h. Run calls ApplyToCallingThread(priority_), which maps the seven priority steps onto nice values, and only then calls Execute. Start creates std::thread(&TThread::Run, this). A thread-less WebAssembly build can provide none of this. I'll gate the platform includes, the anonymous-namespace priority helper and the ApplyToCallingThread call on QAV_HAVE_THREADS, taken from platform_threads.h. Setting a priority means nothing when everything runs on one thread, so Run just calls Execute there.

In the thread-less branch, Start calls Run synchronously. I prefer this to failing or asserting because callers like the fractal reader already do Start followed by WaitFor, so they keep working unchanged. Start still sets started_ and clears startPending_ before the body runs. That is probably what WaitFor needs in order to see the work as done and not join a thread that was never created, and I still need to confirm that WaitFor and the destructor only join when thread_ is joinable. The priority tests depend on nice and gettid, so they stay in threaded builds only.